Saving a heightmap as OBJ asks for its options (spacing, object name, smooth faces) inside the writer. So the writer cannot run without the dialog, and cancelling is handled only there. The save path should ask first, then write with the chosen options, and treat a cancel the same for every format.

Today SaveObjFile does everything itself. It fills dialog params 1 to 3 with kDefaultSpacing and two trues, and returns false if ShowDialogModal reports a cancel. It clamps the spacing between kMinSpacing and kMaxSpacing, samples the heightmap, calls WriteObjFile, and sets FmtObj. PGM and STL probably follow the same pattern, and the save table stores each as a plain path-only routine. I could add a "skip dialog" flag, but that keeps the UI and the file writing tangled together.

Instead I split the work. One function shows the dialog and returns an optional set of options, keeping the clamp and clearing the params afterwards. SaveObjFile then takes those options directly, and the struct's defaults match the dialog's (16, true, true). The save dispatch binds each writer that has an options dialog to its answers, and an empty result means the user cancelled. Tests should check that the dialog opens with its defaults and that confirming through SaveFileByType writes the file. Cancelling, which should write nothing and leave the format code alone, belongs in the shared save-failure tests.